Sizing a list's column is far too slow when Dir1 or File1 holds a very large number of rows. Today every row is visited just to choose which ones to measure. A list of a million rows should size its column about as cheaply as one of a thousand.

Right now sizeColumn hands Rows::widest a callback that takes a row number. For Dir1 the callback computes that row's indent and text itself. Rows::widest walks every row in the list to get each name's length, keeps the mostMeasured longest with nth_element, and only then measures them. So even though only a few hundred rows are measured, the work and memory still grow with the row count. The lists already pick out their longest names as they sort: File1 through longestNames and Dir1 through longestSubdirectoryNames. Rows::widest can measure those directly, along with Dir1's ancestor rows, and skip the per-row scan.

Those names are not tied to a row index, so the callback should take the text and the indent instead of a row. sizeColumn then measures exactly what it is given and no longer calls rows.indent or rows.text. Dir1 still adds its indent offset and folder allowance, File1 uses no indent, and the column is still never narrower than the client area. Subfolders all sit at the indent equal to the number of ancestor rows. An empty list gives 0. Tests should check that a long deep name still widens Dir1 and that File1 widens to its longest name.